When I use the Import command on a TOLVANE 1.0 export file and answer Yes to "Is this a TOLVANE 1.0 export file?", the app either hands the file to a hook that nothing real provides or stops with "not supported yet". Old export files can't be brought in from the app, only from the command line. I want the Import command to ask whether the objects go onto an existing map or onto a new map named after the file. On an existing map the view should stay where it is. On a new map the view should jump to what was imported. The overlay list should be saved so the new overlays persist.

Right now `ChooseImportFile` asks "Is this a TOLVANE 1.0 export file?". On Yes it calls `state.hooks.importOldFormat` if one is set. Otherwise it shows the "not supported yet" alert and returns `kErrGeneral`. The real import engine already exists as `OldImportObjects`, and the CLI's `RunImportOldCommand` drives it. It works out the map either from `UserMapID()` or from a map named after the file stem, which it creates with `CreateMap` in the overlay maps folder. So the app is missing the flow that picks a map, not the import itself.

I'll drop the `importOldFormat` hook and do the work in the import module with a private `ImportOldFormatFile`. First it asks "Existing Map / New Map / Cancel", with Cancel as button 2. Any answer other than 0 or 1 returns 0. For an existing map I walk the map records with `GetMapRecord` and keep only those in use and not locked, since those are the only ones that may take objects. The choice itself goes through a new `chooseMap` hook that gets a title and the names and returns an index or -1. This keeps the module free of UI code. The Qt side can fill it with `QInputDialog::getItem`. If no map qualifies I show message 152. If the hook is missing I show an alert rather than guess. An out-of-range index counts as Cancel.

The "map named after the file" logic is currently inline in the CLI. I'll move it into a shared `MapNamedAfterFile` next to `OldImportObjects` so the CLI and the app behave the same. It takes the part after the last slash and cuts the extension at the last dot, but only if the dot isn't the first character. An empty result becomes "Imported Map". It reuses an existing map of that name or creates one. The CLI switches to calling it and still prints the stem in its error message.

After the import I dispose of the returned handle. Then I call `SaveLayers`, because new overlays are otherwise lost on the next load, and I alert if that fails. I call `showExtent` only for a new map that actually got objects and has a known extent, so an existing map keeps its view. `redraw` is called in every case that reaches the import. The result is `kErrGeneral` only when the summary reports a read error.

One edge case matters for the existing test. It used to answer only Yes and expect a non-zero return. Now a second question follows, so that test should answer {0, 2}. It should expect 0, check that the second-to-last question is still the 1.0 question, and check that no "ROADS" layer appeared.

A new test should write a small export file with one "Hydrants" object and install hooks that record the offered names, the shown extents and the redraws. It should pin down four things. First, Cancel in the map list imports nothing, but "Harbour" was offered. Second, picking Harbour puts the named object there, calls no `showExtent`, and redraws at least once. Third, New Map creates a "Hydrants" map whose object lies inside the single extent shown. Fourth, after `LoadAll` the "Hydrants" layer still exists, which proves the overlay list was saved.